The main window still carries all of the file lists' behaviour itself: column-click sorting and the sort mark, the copy box, rename mode's name editor, dragging files out and reading back the selected full paths. The tag-table controller is handed the whole window to reach what it needs. This makes the window hard to follow and the list behaviour hard to test on its own. I want the file lists' behaviour to live in a separate unit, and both list units to depend only on the few things they really use. What the user sees must stay the same.

Right now the window builds `tables_` as a `TagTableController(*this)`, so the controller can reach anything on the form. The file lists have no controller at all. Their column clicks, sorting state (`sortedModel_`, `sortedColumn_`, `sortKey_`), the copy box's key handling through `EditListViewCopyEvent`, rename mode's editor from `SetUpRenameMode`, and the per-page wiring from `SetUpFileList(f)` in `BuildLayout` are all window members spread over several .cpp files. Tests call `window.SelectedFullPaths(page)` directly. The window has become the place where every list detail lives.

I am adding one setup step, `SetUpListControllers`, in the constructor where `tables_` used to be created. It fills two host structs with exactly what each controller needs. For the tag tables that is the catalogue, the views and models, the editor widgets, the menus whose shortcuts matter, the popups and tab bars, and small lambdas for the mode, the edit column, the current tag page and the active list or table. For the file lists it is the catalogue, the current folder, the busy check, the mode switch, access to the shared in-place editors, the page indices, the rename popup, the name editor and copy box, and two sync hooks. I prefer a struct of callbacks to passing the window again. Passing `*this` to the new controller would copy the very coupling I want to remove, and a host makes each dependency visible and easy to fake in a test.

Some pieces need care. `setEditColumn` must store the column and also swap the table's popup: `PopupF` when the column is -1, otherwise `PopupT`. `runPendingSync` only acts when `syncRequest_` is 1 or 2, and it unhooks idle before `RunSync`. `requestSync` sets the request to 1 and hooks idle, matching what the idle path already expects. The file controller takes the models as raw pointers in an array sized `kFormatCount`, built from `fileModels_`. The tag controller's `moveSortMark` forwards to the file controller, so `fileLists_` must exist by the time a sort is asked for. Since the lambda captures `this`, creating it second is fine. Both controllers read `listViewF_`, `listViewT_` and the page controls when they are built, so I still need to check that the layout is built before this step.

The command wiring moves here as well. `PopupTMode` triggers the tag controller's `ModeOff` on the current tag page. The three delete items `PopupFDelete`, `PopupTDelete` and `PopupRDelete` all go to `ExcludeClick`. Their own shortcuts are only displayed, so I add a window-wide Shift+Del action that does the same. `PopupFProperty` goes to `PropertyClick`. Changing the file page closes any open editor through `Editors().CloseOpen()`, which keeps the typed text, so an editor cannot be left floating over a page that is no longer shown. Each popup action is looked up by object name and only wired if it is found.

Outside this setup, `ResetTabs` calls `ForgetSortMark` instead of clearing the three sort members. The event filter stops routing the copy box to the window, because the editors now handle its keys and exit. `SetUpFileList` leaves `BuildLayout`, and `SetUpRenameMode` leaves the constructor. The header drops the file-list declarations and exposes `FileLists()`, and its overview comment needs to reflect the new split. Tests switch to `window.FileLists().SelectedFullPaths(page)`.

Tests should pin down several things. Selected full paths still come back in list order, including paths outside the folder. Shift+Del excludes rows from anywhere in the window. Switching file pages closes an open editor without losing its text. Reloading clears the sort mark. Leaving a tag table's edit column restores the file popup.